Many test files each define their own private copy of the same "poll until a condition holds or time runs out" helper. The copies differ slightly in default timeout, poll interval and limit type. I want one shared helper that every test uses, so waits behave consistently and fixes land in one place.

In this file, `eventually` polls a `std::function<bool()>` every 1ms until it holds or a deadline passes. The limit is in milliseconds with a 10s default. Other test files carry near-identical copies:
- some poll every 5ms or 10ms,
- some default to 15s instead of 10s,
- some take `std::chrono::seconds` rather than milliseconds,
- two have no limit parameter at all.

The drift is accidental, and every copy needs `<functional>`, `<thread>` and its own chrono literals. I'll move it into a shared support header under a `testing_support` namespace. Each file then pulls it in with a using-declaration, so call sites stay untouched.

The shared signature should take a `std::chrono::milliseconds` limit. Callers that pass `seconds` literals still convert implicitly, but the reverse conversion would fail to compile. Choosing one default timeout and one poll interval is the real decision. Tests that relied on a 15s default probably need a look, and may need to pass their limit explicitly. A 1ms poll is tight but harmless, since every user waits on another thread or process. A test of the helper should pin two things. It returns true at once when the condition already holds. It returns false, without hanging, once a short limit expires.